Save currently writes straight back over whatever the disk was opened from, whether that was a flux capture or a file that only opened after the user confirmed it. Save should overwrite only plain Opus sector images. Anything else should go through Save As, so the source is never silently lost.

Right now SaveCurrentOpusImage checks only whether ImagePath() is empty. If it is, it runs SaveCurrentOpusImageAs and tries to infer success from IsModified and the path. If not, it calls SaveImageAs on that same path, marks the edit saved and refills the list. That means a disk loaded from a capture, or from junk the user chose to open anyway, gets rewritten as a raw sector image in place of its source. The decision about whether Save may write over the file belongs in the logic layer, so I'll ask m_logic.SavePath(). It gives back the path only when in-place saving is allowed, and an empty string otherwise.

Since SaveCurrentOpusImageAs now returns bool, I can route straight to it and drop the guessing. Everything else goes through a shared SaveTo. SaveTo runs CheckSaveTarget, which can write, cancel, or fall back to Save As. It then saves and does the bookkeeping: SavedAs, MarkSaved, FillFileList, the status-bar message, and the recent-files entry. A direct save therefore now updates recent files and shows the status message, just like Save As. Tests should confirm that a cancelled dialog produces no message box and that a successful save shows its text in the status bar.